Two pieces of Worksheet B logic are buried inside the routine that fills the worksheet window: the line 10 shared-custody factor, chosen from a parent's overnights, and the line 16 rule that combines lines 14 and 15 and decides which parent owes the result. Because they sit in the middle of UI code that reads and writes text boxes, they cannot be checked without building the whole window. I want both rules callable on their own, with plain numbers in and plain results out, so they can be tested directly. The worksheet's output must not change.

Today `Run::sheetsBC` does two things in one place. It works out the guideline figures, and it writes them into `WorksheetValues` and the page's text boxes. The line 10 factor comes from a free function, `sharedCustodyFactor`, that is local to this file. It maps overnights to 0.10, 0.08, 0.06, 0.04 or 0.02 in bands whose upper bounds are 94, 98, 102, 105 and 109. Below 92, or above 109, it gives 0. Line 16 is worse: it is written inline. It uses arrays of line 15 and line 14 values and a mutable `owner`/`line16` pair, and it assigns straight into `v.B16` and `p.BLine16`. A test cannot reach either rule without the window.

I plan to move both into a small `worksheet_rules` namespace, declared in a new header `worksheets/worksheet_rules.h` that this file includes. The line 16 rule returns a small `LineSixteen` result holding a 1-based `parent` and an `amount`. The caller turns that back into the 0/1 `owner` index it already uses to pick between Parent1 and Parent2, so the rest of `sheetsBC` stays as it is. That includes writing "$" into the other parent's box. I could have left the rules as file-local helpers, or put them in a class tied to `Run`, but then a test would still need the window objects. Free functions on doubles are the least coupling.

The definitions stay in this same source file, at the bottom, inside the namespace. The factor function's body moves unchanged. The line 16 body becomes early returns instead of the if/else chain. I need to check the returns match branch for branch. When line 15 differs between the parents, P is the parent with the larger line 15 and O is the other. The branches are, in order: P's line 14 is greater, so add; P's line 14 is less but P's line 15 exceeds O's line 14, so subtract in P's favour; P's line 14 is less, otherwise O owes the difference; otherwise P owes line 15 alone. When line 15 is equal, the old code picked Parent 1 if its line 14 was positive, otherwise Parent 2. Two separate checks give the same result. All-zero still lands under Parent 2.

A few edge cases need care. If P's line 14 is less than O's and P's line 15 exactly equals O's line 14, the result is O with amount 0, as before. If the line 14 values are equal while line 15 differs, the result is just P's line 15. Overnights are doubles, so a fractional value such as 94.5 falls in the 0.08 band. The band edges are inclusive on the upper side.

Other things still need a look. The header must declare the struct and both functions consistently. A test target that calls these functions has to link against this file's object, and this file brings in the window code. The build may need adjusting for that, or the definitions may later need their own source file. I also need to check that nothing else in the project called the old `sharedCustodyFactor` by that name.

A test should pin the factor at every band edge: 91 and 92, 94 and 95, 98 and 99, 102 and 103, 105 and 106, 109 and 110. For line 16, it should cover each branch with both parents in the P role. It should also cover the equal-line-15 cases (Parent 1 positive, only Parent 2 positive, all zero) and the exact-equality case that yields a zero owed by O. Each case should check the parent number as well as the amount.